Each logging path in the platform layer (ActivityKit, NSLog, os_log) writes to standard error in its own way. Tests have to capture raw stderr and match substrings, and they cannot tell which subsystem wrote a line. ActivityKit's diagnostics should go through one shared sink with their console shape kept, so tests can check the channel, message and full line.

Right now logActivityMessage builds "stamp program[pid] ActivityKit: message\n" and does a single ::write to STDERR_FILENO. NSLog has its own mutex and write loop, and oslog has a separate capture hook. Tests like ARowThatDoesNotDecodeIsSkippedAndLogged fall back on gtest's CaptureStderr plus HasSubstr. So a decode-failure test can't say "exactly one NSLog line and nothing from ActivityKit." I'm routing all three through logging::write so that capture and ordering live in one place. For ActivityKit I pass Channel::ActivityKit, Level::Error and Stream::StandardError, with the bare message and the formatted line. I'm dropping the trailing newline because the sink probably appends it, as the NSLog rewrite assumes. The cstdio include goes. I keep the stamp empty when localtime_r fails.

Tests switch to LogCapture. They should check that exactly one entry exists, its channel and stream, and that its message starts with "skipping activity <id>". They should also check, with a regex, that the line matches date, time, program_invocation_short_name[pid] and "ActivityKit: ". The line must not contain NSLog's milliseconds or thread id.